The help text has fallen behind the program. Its list of fields leaves out several that the filters and sorts accept, such as F_over_D, sub_size, the envelope sizes and the lambda-scaled sizes. It never says which options take a field name, or that a limit's number may be given in wavelengths. The exit status line leaves out the case where no design is found. Separately, the labels on the design maps print the best or optimum value with far too many digits, which clutters the plot. The help should be complete and accurate, and map labels should be short and readable.

The help text is built in two places. Each entry in kFlags carries a one-line description, and help_text() adds a closing paragraph listing the output fields and the exit statuses. That paragraph moves from option and the geometry fields straight to traced_Tu. The fields the tool can now report, F_over_D, sub_size, envelope_height, envelope_depth and, with --analyze, sub_size_lambda, traced_Df_mr_lambda and traced_Dsr_mr_lambda, appear nowhere. A user reading --help cannot tell they can be used in --require or --sort.

I will rewrite the field paragraph in output order. The geometric additions come first, without --no-trace. The lambda variants come next, with --analyze. The traced fields, the efficiencies and findings follow as before. A sentence will say that --require, --sort, --optimize and --map-fields all take these names, and that a limit's number may carry a lambda suffix (10lambda) only with --analyze. That sentence lets the per-flag descriptions get shorter. So I drop the list of comparison operators from --require, and I reword --map-fields and --optimize more compactly. I also drop START:STOP[:STEP] in favour of START:STOP in the --optimize text, since the optimiser searches the range rather than stepping it. Whether --vary still accepts a step for other uses needs a look, so that the help and the parser agree. The exit status line gains "no design found" under status 1. I should confirm the run paths really return 1 in that case before the help claims it.

The second problem is the map labels. In Run, when there is a map, no mark yet, and the top ranked design is solved and passes the limits, the code labels it "best by FIELD (value)". It formats the value with append_shortest, which writes the shortest representation that reads back exactly. For a double that can run to many digits. run_optimize tried to tame this by casting best_point.objective to float first. That still leaves a long figure, and it silently changes the precision for one label but not the other. On a map whose title and legend are already crowded, a long number is noise.

Rather than adding more casts, I will add one small helper, short_number, that prints with %.4g, giving four significant digits, and use it at both call sites. This also drops the float cast in run_optimize, so the value passes through as a double. %.4g switches to exponent form for very large or very small magnitudes, which is fine for a label. A 32-byte buffer is ample for any double at that precision. Writing output files and tables should keep using append_shortest, since those are data rather than captions, so I leave every other caller alone.

This goes with the map drawing changes elsewhere. The page grows taller and the plot moves down, the title now wraps at "; ", and the colour scale spans the 2nd to 98th percentile. Short mark labels fit that layout better. Nothing in this file has to change for the wrapping itself.

A test should pin down short_number on a few values. An ordinary fraction should round to four significant digits, a whole number should print without trailing zeros, and a large value should come out in exponent form. A map run with --sort, and one with --optimize, should show the mark label with the short value. A check on help_text() should find the new field names, the note on which options take field names, and the revised exit status line.